The command line finds the engine's socket by appending "engine.sock" to the data folder. The desktop window and the bridge are now meant to host the one engine per data folder and serve its socket. So every process has to agree on where that socket lives. The command line should find the socket the same way the other processes do. If the location cannot be worked out, it should say so and exit with an error.

Today `link_engine` computes the socket with a private `socket_of` helper, which is just `data_dir / "engine.sock"`. It tries `EngineConnection::connect` there and, depending on policy, reports that no engine is running. The window and the bridge now claim one engine per data folder, and they probably locate their socket through the shared `engine_socket_path` in platform. The app-process test also connects through that function. If the command line keeps its own rule, it can look in the wrong place and report "no engine" while one is serving. So I drop `socket_of` and call `engine_socket_path(*data_dir)` instead.

That lookup returns an expected value, so it can fail. I turn a failure into `LinkFailure{kExitError, ...}` carrying its message, the same way a missing data dir is handled, rather than guessing a fallback path. I bind the result by reference and leave the connect and start logic as it is. I still need to check the start path further down, where a freshly spawned engine is awaited within `kStartLimit`, to confirm it waits on this same socket. A test should pin down that the command line reaches a window-hosted engine for the same data folder.